The Dunmere hand-over test, AirHandedOverIsTheMediumTheCalibrationProgramCalculates, is fragile. Its results-page check only covers the rows the list shows by default, so non-preferred rows never get checked. The written order file is compared against a stored reference order, and the comparison fails whenever the version strings of the calculation program, core, database or substance database differ from those recorded in the reference. The test should check every result row, and it should ignore version stamps while still catching real differences in the handed-over order.

At the moment the test reaches the results page and walks the result list straight away. That list presumably shows only preferred rows unless the page's show-all toggle is on, so the device row being searched for, and the set of listed names, depend on a filter default that the test does not control. I'll take the IDC_SHOW_ALL control from PageResults, cast it to QAbstractButton, and click it only if it is not already checked. Clicking unconditionally would turn the filter off again if it started checked.

For the file comparison, the code already copies Header and Revisions from the expected order into the handed one, because those record when and by whom the file was written. The first calculation record also carries Version, CoreVersion, DbVersion and SubstDbVersion, which are fixed-size char arrays of length 16. These change with every build or database update, so the stored SelectionOrderAir.xml goes stale. I'll overwrite just those four fields in Calculations.at(0) with the expected values. I'll loop over pointers-to-member and use std::copy over the whole array, since arrays can't be assigned. Blanking the whole calculation record would hide real regressions, so I won't do that. The test still has to run OrderDifference and the DensityReference check on Media[0]. Using at(0) means the test fails loudly if no calculation was written.